The main window and the access-check window are about to stop exposing their child widgets as public members, and the main window will take how its browser runs are created as a constructor argument. This screenshot program reaches directly into those widgets and builds the main window the old way. It must keep building and keep capturing the same two pictures, the main window and the access check, once those classes close up.

Today `chooseConditions` sets up the conditions a user would leave by touching `TFrmMain`'s public `clstCtgr`, `cmbArea` and related members. `grabAccessCheck` waits for the login window to settle by grabbing `login->webBrowser` and checking that the image is not plain. `main` constructs `TFrmMain` with the folder, dialogs and profile only. When `webBrowser` moves into `TFrmLogin`'s private section and the main window's controls stop being public, every one of those accesses breaks. The constructor now also needs a `WebEngineRuns(profile)`, the same value the application and benchmark pass, so this program's window runs its browsers the real way.

For the main window I use `MainWindowControls`, which the run fixture also uses, instead of adding getters to `TFrmMain`. I rename the parameter to `frmMain` and bind a const `MainWindowControls` named `window`, so the body of `chooseConditions` reads as before. It lives only for that call, which keeps it inside the window's lifetime. For the login browser I look it up with `FindControl<QWebEngineView>(login, "webBrowser")`, as the access-check tests now do. That probably depends on the view carrying that object name, which I still need to check. The program should still produce both images, and the access-check poll should still stop only once the browser's grab is not plain.